The quest log has two journal faults and one row-shortening quirk. If the player reads a quest's journal, closes the log and then hands that quest in, the old journal text is still there on reopening, because the log was closed and the quest is no longer selected. Picking another quest should show that quest's text and leave the journal scroll where the player put it. A row name too wide for its row should drop whole words back to the row number, and only a name with no blank should lose letters. These behaviours need tests.

Today drawQuestLog clears the journal in one case only: a selected row whose index no longer falls inside the quest list. Closing the log forgets the selection but keeps descriptionLines. A quest finished after that leaves its text behind, and nothing ever clears it, since selectedQuestRow is already -1. The re-wrap check is also weak. It compares only the list index and the description text, so a different quest that lands on the same index with the same text would not count as a change. I want the journal tied to a quest id. Whenever that id is missing from the list, the text is forgotten, and so is a selection still on that quest, through one forgetDescription helper. Re-wrapping should compare the id as well as the index and text.

Row shortening lives in a file-local shortened() that takes the whole "N. name" string plus the number's length. Tracing "1. Go " followed by a long word: the long word goes, then the next blank sits inside the number, so the loop pops letters and gives "1. G...". That breaks the rule of dropping whole words. I'll replace it with shortenRow(font, number, name, width), visible to tests. Within that rule, the blank after the number counts as a word boundary, so the extra word can take the number's blank with it and the row ends as "1....". A name with no blank at all still loses letters, and the number always stays. I considered keeping the old helper and only changing its guard. But a separate number argument makes the boundary explicit and lets the rule be tested on its own.

The rule keeps an odd edge: width is measured before each removal, so one word more than needed goes. "Go on" plus a wide word must keep "Go". For the letters-only case I won't fix an exact string, since it depends on font metrics. Instead I'll check that the row starts with "1. W", ends in "...", and that what comes before the "..." fits in 405. A guard assertion makes sure the wide word really overflows, so the cases mean something.

For the scroll, the new-quest branch should not reset descriptionScroll. I still need to look at whether anything else in that path touches it. The test opens the log with two quests with long journals, selects the first, steps the journal down once with its arrow, then selects the second. It expects the last wrapped line to end in the second quest's "And more." and the scroll to stay at 1.

For the finished quest, the test selects it, closes the log, clears the quests and records the quest as done, then reopens and expects no journal lines. Its second half pins the other direction. With a quest still in the list, closing and reopening the log clears the selection and keeps the text. I'll rely on the fixture's existing click and press helpers and on the row positions that the scrolling test already uses.